When the exchange sends back something unexpected, the whole reply is copied into the message shown to the user. An HTML page or an endless body of tens of kilobytes then becomes an unreadable message. The message should quote only the first few lines and a few hundred characters, mark the cut with "…", and never split a surrogate pair.

Today `MatchReply` puts `std::u16string(strReply)` into the message in two cases: a matched row with an empty message, such as `Login_OK,`, and the "登録に失敗しました。(…)" fallback. The reply can be as long as the transport allows, so a single message can carry a whole page. I will add one quoting step and use it in both places. It keeps the text up to the newline that ends the allowed number of lines. It then cuts to `kQuotedReplyMax` characters with `CutText`, which I expect already respects surrogate pairs (that needs a check). It appends "…" only when the quote is shorter than the reply. Truncating inside the transport would lose the body the table matches against, so the quoting has to happen here.

The tests should cover these cases: a short reply left as it is; exactly 256 characters with no ellipsis; a 60 000-character reply cut to 256 plus "…"; a pair straddling the limit, which drops back to 255; seven lines cut to five; and `Login_OK,` with a long tail quoted to 256 in total. The HTTP client tests that compared whole long bodies need updating, including the chunked-body test and the endless-body test.